The viewport and node configuration commands first look up each option name against their option tables, then find the handler by comparing the option text against spelled-out strings a second time. Every option name lives in two places that have to agree. If they drift apart, or if the text being compared is not exactly the table's spelling, an option that passed the lookup can quietly do nothing. I want each option that the lookup accepts to always reach its handler, based on the lookup result alone. Behaviour, values and error messages must stay exactly as they are today.

In configure_viewport and parse_node_options, each option/value pair is checked against kViewportOptions or kNodeOptions, and the option's position ends up in k. The body then ignores k and runs an if/else-if chain comparing opt with literals such as "-rect", "-frac" and "-eye". So every option name is written twice: once in the table and once in the chain. I need to check how opt is filled. If it holds the user's raw text and the lookup accepts unique prefixes, an abbreviated option passes the lookup but matches no branch and is silently dropped. Even if opt is always the full table spelling, the duplication means a renamed or added option can compile cleanly and never be handled.

The table lookup has already done the matching, so I will switch on k. For each table I will add an unnamed enum next to it, listing the positions in table order. The viewport enum runs kVRect through kVOff, and the node enum runs kNParent through kNHidden. The nullptr terminator gets no entry. The comment above each enum has to say the order must follow the table, because nothing enforces that. Another option would be a parallel array of handler functions, but each handler uses a different mix of locals (c, frac, size_given, keep_dw, index). Splitting them out would mean a lot of plumbing for no gain. A switch keeps every body where it is.

Switching to a switch brings a few mechanical hazards. Cases that declare locals need their own braces: frac's block, frustum's float f[5], eye/look/up's dst, off's int b, parent's p, shape's and layer's static tables, size/pos/rot's dst, and hidden's b. Every case needs a break, since fall-through here would be a real bug. The eye/look/up and size/pos/rot branches have an inner copy loop that already uses k as its counter, which would shadow the outer k now that k drives the logic. I will rename it to j. Those grouped cases also choose the destination array by comparing k with kVEye/kVLook or kNSize/kNPos instead of comparing strings.

The empty-value path for -parent uses continue. Inside a switch, continue still refers to the enclosing for loop, so it keeps skipping to the next pair as before. I will leave it alone. Because k always comes from a successful lookup, it is within range, and I will leave out a default case. Error text stays the same: opt.c_str() is still passed to Doubles for the vector options, and the other messages are literals.

No other code should need to change, although any other command in this file that uses the same lookup-then-string-compare pattern deserves a look so it can be handled the same way. The checks after the loop, such as the rfar versus rnear test, are not touched.

Tests should set every option on both commands and read the result back. In particular, they should confirm that -eye, -look and -up each land in their own array, and that -size, -pos and -rot do too, since those are the merged cases. They should confirm that -off and -hidden set and clear the hidden attribute, that -rect followed by -frac and -size keeps the existing size interplay, and that an empty -parent detaches the node. If the lookup accepts abbreviations, a prefix such as "-rec" should now take effect. Invalid values should still produce the same error messages.